The organizer simulator's timing values are spread across several source files as separate literals. The docking channel alone waits up to a minute for a reply and twelve seconds for a block after SYN, so any test that exercises a timeout runs in real time and makes the suite slow. I want every wait, pause and pace to follow one shared set of organizer timings. Setting ORGANIZER_TEST_TIME_SCALE (2 to 1000) should make all of them run that many times faster. With the variable unset, behaviour must not change, and the suite's other programs must be able to use the same figures.

The docking channel keeps two private constants. kReplyCallMs (60000) bounds how long SendMessage calls with ENQ before giving up, unless untilTaken, in which case the deadline is kNoDeadline. It also bounds the gap between blocks in ReceiveMessage and the first wait in ReceivePayload. kBlockAfterSynMs (12000) bounds the wait for a block after we answer SYN, including the loop that re-sends SYN when the PC calls again with ENQ. The comment on it says the PC starts a block within 10 s, so the extra margin is deliberate. The RV organizer has its own kRelinkLimitMs, the pty line hard-codes a 2000 ms drain on hang-up and a 50 ms idle quiet, and the options carry bare defaults. Nothing ties these together, so a test harness cannot shorten them consistently.

Scaling belongs in the clock. The pty line's ToTimespec now converts organizer-clock durations to real time through Clock::Real. After() probably already measures against that Clock, so the constants can stay in organizer milliseconds and still speed up under the scale. Given that, the fix in this file is to read the figures from the shared kOrganizerTimings table instead of local constants. The alternative would be to keep local constants and divide each one by a scale factor at its point of use, but that scatters the scaling and lets one site be missed. It would also stop the suite's other programs from agreeing on the same numbers. The table's replyCallMs and blockAfterSynMs need to keep 60000 and 12000. I also need to check that this file reaches organizer_timings.hpp, either directly or through a header it already includes.

Edge cases: the kNoDeadline branch for untilTaken must stay unscaled and infinite. The firstDeadline passed into ReceiveMessage comes from the caller, so it is scaled only if the caller builds it with After. That is worth checking at each call site, ReceiveCommand in particular. The block-after-SYN margin shrinks in proportion, which keeps it above the PC's 10 s expectation on the same clock.

A test should run with a large scale and confirm that a withheld reply makes SendMessage give up after the scaled reply-call time. It should also confirm that a missing block after SYN raises the unexpected-frame violation promptly. A second run without the variable should show the same unscaled timings as before.